Several native modules each carry their own copy of two conversions: file-system bytes to Python text, and strict UTF-8 bytes to text. The copies already differ. One goes through a call to os.fsdecode, and the other passes no error mode to the decoder. One shared helper for each conversion is wanted so every caller behaves identically and future fixes apply once.

The snippet helper header defines fs_name, using PyUnicode_DecodeFSDefaultAndSize, and utf8_text, using PyUnicode_DecodeUTF8 with "strict". The rsync scan module has its own fs_text, which imports and calls os.fsdecode for every argument and name, and its own utf8_text, which passes nullptr as the error mode. The pipeline relay has a private key_text and an inline decode in parse. The OSError translation also calls os.fsdecode. I want one pair in the shared binding layer, fs_text and utf8_text, both taking a std::string_view so that std::string and string_view callers both work without copying. fs_text uses the C API. It should match os.fsdecode, surrogateescape included, without the Python-level call.

I am removing fs_name and utf8_text from this header and updating its header comment. Every caller then moves to the qb:: versions. A test should check two things. A name that is not UTF-8 still comes back as lone surrogates in the snippet ids, in rsync_cmd, and in OSError.filename. Invalid UTF-8 in snippet JSON, in rsync output, or in pipeline keys still raises UnicodeDecodeError.